The help output of quarn-odds-cli lists every option but shows no worked command lines. A new user can't easily see how the pieces fit together: range syntax like 1..30, a comma-separated chain of defenders, a preset or a settings file placed before the subcommand, or how luck's kept-troops value relates to the battle. I'd like --help, for the program as a whole and for the busier subcommands, to end with a few concrete invocations someone can copy and adapt. This should cut down on guessing and on misplaced options.

Right now runCommandLine builds a CLI11 app, adds the global setup options through addSetupOptions, and then registers the roll, battle, needed, luck and table subcommands. Each option has its own description string, but nothing shows whole commands. The awkward parts are the ones a one-line description can't carry. The table subcommand takes ranges written as 1..30. Battle accepts a chain of defenders such as 5,3,2. The global --preset and --settings options go before the subcommand name. Luck needs --attacker-left alongside the armies to mean anything.

CLI11 already has a place for this: footer() on the app and on each subcommand prints text after the option list in --help. That means I don't need a separate examples subcommand or a longer description that crowds the one-line summary in the subcommand listing. The top-level footer gets a short mixed set covering battle, luck, table with --csv, needed with a preset, and battle with a settings file. That shows global options coming first. Battle, luck and table each get a footer with one example, introduced by a sentence saying what it computes. Roll and needed don't get their own for now. Roll is simple, and needed already appears in the top-level examples.

The examples have to be valid against the parser as it stands. Every flag I quote (--attackers, --defenders, --attacker-left, --chance, --csv, --preset attacker-d8, --settings) must exist on the command I show it with, and attacker-d8 must be a real preset name. Before I rely on it, I still need to check whether --preset is accepted after the table subcommand as well as before it. A good test runs `--help` and `table --help` through runCommandLine, checks that the output contains the example lines, and also parses each example command, so a later option rename shows up as a failure rather than stale help text.